The dialog seam lets tests and headless runs answer message boxes, but modal forms such as a choice dialog still block on their own exec with nothing able to stand in for them. Modal forms need to go through the same seam. On the desktop they run normally. Headless, they count as cancelled. In tests, a script can fill them in and answer them, and each one shown is recorded by object name.

Today the Dialogs seam covers only message boxes. QtDialogs shows a real QMessageBox with the buttons asked for, and ScriptedDialogs answers from a script and records what it was asked. A form opened as a modal QDialog has no such route. A test that reaches one either hangs or needs a timer hack, and a headless run has no defined answer. I want a static Dialogs::modal(form) that goes to the installed implementation and returns QDialog::Rejected when nothing is installed. QtDialogs::showModal should just exec the form. ScriptedDialogs gets answerModalNext, which queues a callback that receives the form as a QObject, so it can set fields before returning a result code. It also gets modalsShown, which lists object names in order.

The test should pin down several things. The real path returns Accepted when a zero-delay singleShot timer accepts the form. With nothing installed, the call returns Rejected. A scripted answer runs against the very form, which I check through a property it sets. Once the script is used up, the next call falls back to Rejected. Both calls made while the scripted implementation is installed are recorded, including the unscripted one. The test then reinstalls nullptr so the scripted implementation does not leak into other tests.